A skin calendar placed on a form does not yet have a tested promise that it survives being saved to form text and loaded back. What needs to survive is its shown date, its min/max date limits and any day-name caption set by hand, with default captions staying at their defaults. A calendar with no limits should not clutter the text with zero-valued limit entries, but its shown month must always be written. Without this, designed forms can silently lose configuration on reload.

The calendar exposes MinDate/MaxDate and SetRange, and SetRange is the call that sets both limits together. Its header declaration has no comment saying that the focus date is moved inside the new limits. I want to document that, because a test that sets a range around an existing date depends on that date staying put. The 10th lies between the 5th and the 24th, so it should.

What I need pinned down is the round trip through ComponentToText and TextToComponent, from the host ObjectText header. I'll build two calendars on the fixture form. One is "Cal", with a range and a custom TextSu. The other is "Plain", dated 29 Feb 2016 with no limits, which also covers a leap-day date. I stream the form out and into a fresh TForm, find both calendars by name and check four things. The date comes back, using the Ymd helper. The limits come back exactly. TextSu keeps its custom value while TextMo equals DefaultTextMo. Plain's MinDate is 0. The streaming code for these properties may still need work. I should check how the calendar decides what to store, since the header notes some values are "stored only".

The second half of the contract is about what gets written. For the Plain section of the text, taken from "object Plain" onward, there must be no "MinDate" entry. There must be a "Year = 2016" entry, because the shown month is always written even when it looks like a default. Searching only from that object's start keeps Cal's own MinDate from hiding a wrong result. This assumes Plain is written after Cal, which it probably is, since it is created second.